Text ranges and laid-out lines disagree when a string holds malformed UTF-8, such as a multi-byte sequence cut off at the end. utf16Length counts such bytes one way, while TextLayout produces line ranges that end somewhere else, so range arithmetic on bad input goes wrong. The UTF-16 length should match TextLayout's count exactly, including for truncated sequences and stray continuation bytes.

Today utf16Length walks the string with a hand-written nextCodePoint. It reads the lead byte's high bits to guess how many continuation bytes follow. When there are none, or the sequence would run past the end, it counts the lead byte alone as one unit. It never checks that the following bytes really are continuation bytes. So "a\xE4\xBD" counts as three and "\xF0\x9F\x98" counts as three. TextLayout, however, converts the same text with ICU, turning each bad sequence into a single U+FFFD, which gives two and one. The end of the last line's range then stops matching utf16Length.

I could try to copy ICU's substitution rules in the local decoder, but its treatment of maximal ill-formed subparts is easy to get subtly wrong. Asking ICU itself guarantees agreement. I'll call u_strFromUTF8WithSub in preflight mode, with a null destination and zero capacity, and with 0xFFFD as the substitute, then read the length it reports. The overflow status that comes back from a preflight is expected and can be ignored. I should check that an empty string_view, which may have null data and zero length, still yields zero. Sizes get cast to int32_t, which is probably fine for UI strings.

A test should feed in a cut three-byte sequence, a stray continuation byte and a cut four-byte sequence. For each, it should assert that the last line's range ends exactly at utf16Length.